In SoundDecoding::Step, the local audio description that SDL_LoadWAV_RW fills in for each decoded piece is called `spec`. That name suggests a format we ask for, such as the device's settings, when it is really the format the piece turned out to have. This makes the code easy to misread next to `device_`, whose format the stream converts to. Please give the variable a name that says it holds what was loaded, with no change in behaviour, so the source/target split in the stream setup is obvious.

Step reads one block from the file into `piece_`, hands it to SDL_LoadWAV_RW through a const-memory RWops, and gets back an SDL_AudioSpec along with the sample buffer. That struct is used for several things. It gives the source side of SDL_NewAudioStream, whose target side comes from `device_.sampleFormat`, `device_.channels` and `device_.rate`. It sets `sourceRate_`. It is used to work out `frameBytes`. It also picks the fill byte for the trailing silence, 0x80 for AUDIO_U8 and 0 otherwise. Calling it `spec` hides the fact that it is an output describing the piece, and in SDL "spec" usually means a wanted or obtained device spec, which is the other side of this conversion.

I am renaming it to `got`, which reads as "what the loader gave us" and sits clearly against `device_`. A longer name such as `loadedSpec` would also work. But the short name keeps the SDL_NewAudioStream call and the silence expression on their current lines, and it matches SDL's own desired/obtained wording. Folding the fields into members is not needed, since `sourceRate_` already keeps the only value that has to outlive the call.

All uses sit inside this one function. The silence block further down also reads the format, so it has to be renamed too, or it won't compile. Nothing else in the function changes. Behaviour stays the same, so the existing decoding tests should pass unchanged. Any test worth keeping in mind checks that U8 sources still get 0x80 silence and that the stream is built from the loaded format, not the device's. I still need a quick look at whether other code or comments refer to this local by name.